When the tool is stopped with Ctrl+C, SIGTERM or SIGHUP while it is still writing its outputs, it can leave a partial copy behind under a hidden private name next to the real output. The user never asked for that file and probably won't notice it. A stopped run should leave the folder as it found it, apart from outputs already put in place. The image must still survive a stop before it is removed. Outputs kept under their real names stay. A signal that someone deliberately ignores, as nohup does, should stay ignored.

Today set_up_console only ignores SIGPIPE and SIGXFSZ and line-buffers stdout. SIGINT, SIGTERM and SIGHUP keep their default action until hold_stop_signals blocks them once the image is being removed. A stop before that point ends the process at once. The cleanup in discard, which removes an output's temp name, never runs. So a ".new-" file made by make_own, or a name linked by link_unnamed that has not yet been renamed over the real one, stays in the folder.

I want the stop signals to first remove the one private file currently in play, then take their default action. The run code already knows when a hidden name appears and disappears: in open_output, after linking in put_in_place, after rename_over, and in discard. I'll have it report each change through a function pointer on Run, passing nullptr once the file is gone. Keeping this a callback, rather than having the run code install handlers itself, means only the command changes process-wide signal state. The library side just reports.

On POSIX the handler must be async-signal-safe. So the name goes into a fixed char buffer, and the folder goes into a sig_atomic_t. Both are updated with the stop signals blocked. The handler calls unlinkat and then raise, and SA_RESETHAND makes the re-raise take the default action. A name too long for the buffer is simply not recorded. A signal found ignored when the console is set up is left ignored. On Windows the console control handler runs in its own thread, so a mutex guards a full path. It returns FALSE so the system still ends the process, and hold_stop_signals unregisters it. In discard, the nullptr report has to come before the folder is closed, so the handler never unlinks relative to a closed descriptor.

The test should reset the three signals to SIG_DFL in the child. Otherwise a runner started under nohup would keep SIGHUP ignored, and no handler would be installed for it. After each case the folder listing must match exactly. For stops at the move aside, the result is h.bin and b.bin. For a stop before the header's sync, only a.img is left. For a stop before the body's sync, a.img and h.bin are left. Per the test comment, each output syncs its file and then its folder, so fsync#1 is the header's file and fsync#3 is the body's. That ordering needs checking against sync_file, since the old case also stopped on fdatasync.